The benchmark source declares a struct with the very generic name `Workload` at file scope. This risks colliding with other definitions of the same name when this file is built or linked alongside other code. The type should get a name specific to this benchmark so the clash cannot happen, with no change in behaviour.

This file defines `Workload` at namespace scope: an `int n`, a vector of instance numbers, and a `withExact` flag. `runBoundedSection` builds a const vector of three of them (n = 40, 50 and 100) and loops over it. A name this generic probably collides, or soon will, with another `Workload` in the same translation unit or link. Because the struct is non-anonymous, that could even slip through as an ODR violation instead of a compile error. The fix I want is to rename it to something specific to this benchmark.

I could instead wrap it in an anonymous namespace. But the other file-scope helpers here, such as `timedRun` and `Run`, would make that inconsistent, and renaming is the smaller change. So I'm renaming it to `VelmarWorkload` and updating both uses: the vector's element type and the range-for loop variable. The aggregate initializers stay exactly the same. It's worth searching the project for any other references to `Workload` that point at this struct. The test is simply that the build succeeds and the section's output stays unchanged.